Two scheduled-run faults need fixing. First, setting network A's time at the link's real timing can fail even when every panel answers. Each address with no panel costs a poll and a resend before the time frame goes out, so the wait for the acknowledgement runs out first. Second, if the controller or network table reads as zeros (damaged on disk, or a read cut short), the time-setting and event-log steps find no network and no panels. They then do nothing and report a pass. The time should be set however long the link takes, and a damaged table should fail the run and name the file.

Today the run's own on-line step, the time setting under \T and the event logs under \A, builds its network list from the controller and network tables. It then works through that list. If those tables read as zeros, the list is empty and the step passes having done nothing, which is the worst possible outcome for a nightly run. For the time setting, the dialog queues the frame and waits on a fixed bound for an acknowledgement. At the scaled link time the tests have always used, that bound is never reached. At the link's own timing, a network with several empty addresses spends longer polling them, each twice, than the bound allows.

For the wait, a larger constant does not fix it. The time a pass takes depends on how many addresses are empty, on the timing and on whether a modem is dialling. Instead I want the bound to follow the link. The link signals each frame it writes, both on first dispatch and on retransmit. The dialog restarts its answer bound on every such signal. The link also signals when it has gone idle with nothing in flight and its queue stage idle, and that ends the wait as a failure. So a time the link cannot send, such as a master whose firmware is unsupported, still ends once the link has nothing else to do, however busy the polling keeps the link.

For the tables, before visiting networks I check both open tables through a document-level check. That check reports the database error and notes a task failure carrying its description. On failure, every network listed is marked done and failed, and the step ends. When the tables are sound, I refresh the network combo from the tables as they read now, rather than from when the list was made. A cut read could otherwise leave a stale list.

In this test file, the harness has to run at the link's own timing. It currently hard-wires the 0.02 scale and the 90-second bound. I add a per-fixture scale. An empty scale removes the environment variable outright, so nothing inherited leaks in. The run bound becomes ten minutes whenever the scale is not the fast one. The damaged-table fixture hard-codes Vestrels.mdb, so it gets a file member that a parameterised subclass sets before the base SetUp runs. The run cases also gain the line a passing run writes.

The time-setting tests cover three cases: one panel with seven silent addresses, a silent panel among answering ones, and the same on the modem, with enough dials scripted for each run. Setup deletes the uninstalled panels from the database and programs the panels once with \A. After that it silences the panels meant to be silent, so the time setting is all that follows. Each case runs at the own timing and at 0.25. Answering panels must hold a seven-byte time setting and silent ones none. A silent panel must fail the run with "Net A set time failed." and its suspension line, but never with "The network's time was not set."

For the damaged tables, I parameterise over Vestrels and NetworkNodes. Zeroed rows must fail the run with the file named a few times, and the restored file must let the next run do its step and pass. Each cut-short read must either fail, naming the file, or pass only if A1 took its time or A2's event was collected, with the passing line written. At least one cut must count as damage.